Several source and test files wrap statements that would fit on one line at a wider column limit, while other calls are laid out inconsistently. The project wants its code formatted to one agreed style with a longer line limit, so that diffs stay about behaviour and reviewers stop arguing over layout. No behaviour should change.

In this file, ShowDeviceInfoBlock splits the SetText call for kSerialNumberLabel across two lines, and VersionText, which joins the upper five bits and the lower three bits of the packed byte with a dot, is a three-line function body. Both fit on one line under the wider limit the project now wants. The cause is the older, narrower line limit in the formatter settings, not anything in the logic. I am letting the formatter rewrite the whole tree rather than editing a few spots by hand. That keeps tests, GUI code and device code consistent: long lambda arguments get split out, initializer lists get joined, and short functions collapse to one line.

The label strings and every expression stay exactly the same, so the tests need no new assertions. I should check that the existing suite still passes, with the same expected "Serial Number : ..." and "Firmware Version : ..." texts, and that the formatter config is committed so later runs produce the same output.